There is a new "Show landing guide" option in the Options menu, which outlines where a carried piece will come to rest. It is not saved with the other preferences, so it resets to on every time the program starts. It should persist in the settings file like Shading and the other display options.

ReadSettings loads the display preferences, StudQual, Details and Shading, from the "State" section of the ini. WriteSettings stores them back as integers, with Shading written as 1 or 0. The Preferences struct now has a LandingGuide field that defaults to true, and ApplyPreferences passes it to SetLandingGuide. The settings file is the only place that does not know about it. So the field only ever holds its default, or whatever the menu set during this session.

I'll read "LandingGuide" the same way Shading is read, comparing the integer with 1. The difference is the default: it should be 1, not 0. Older settings files don't have the key, and the guide should stay on for them, matching the struct default and the checked menu item. Writing it as 1 or 0 keeps the same format. A test should round-trip both values through WriteSettings and ReadSettings. It should also check that a file without the key reads as true.